A manual journal backup from the desk is written only to the local data directory, so a disk failure or a lost machine loses the backups as well. Each backup should also get an off-site copy. If that copy fails, the user should be told, and the local backup should still count as saved.

Today BitBtn20Click sets the table password, calls desk::cashbook::backupJournal with the chosen name, and shows "SNIMLJENO". If that throws an EngineError, it shows "Back-up NIJE snimljen" with the message. Nothing leaves the local machine. The day close and the admin backup and closeDay commands are getting the same off-site step, so this button should match them. I call desk::offsite::send with startDir, the backup name and clock.currentDateTime() right after backupJournal succeeds.

send returns an empty string on success and otherwise a text describing the problem. I append that text under "SNIMLJENO" rather than throwing, because a failed copy must not read as a failed backup. I should probably confirm that send doesn't itself throw EngineError, since that would land in the catch branch and wrongly report the backup as not saved. Tests should cover three cases: a successful send shows plain "SNIMLJENO", a failed send shows "SNIMLJENO" followed by the reason on a new line, and a failed backupJournal never calls send.